The communication set-up offers only the loader's documented baud rates. On crystals that produce 57600 or 115200 closely enough, such as 11.0592 MHz, users cannot pick them. Those rates should appear after the documented ones, marked as beyond that list. Picking one should be accepted while the crystal still makes it, and stored as chosen.

Today the dialog fills `rates` from the standard texts. Every position goes through `rateForPosition`/`positionForRate`, and the fallback for anything unknown is 38400 at position 0. OnOK refuses any rate above `recommendedRate`. So a faster rate the crystal makes exactly can be neither listed nor accepted. I'll keep the documented list untouched and hold a `beyondRates` vector for the extra rates. Those rates come from the crystal and are appended after the documented entries, from position 7 onward, with text saying they are beyond the list. `RateAt` and `PositionOf` map positions and rates both ways. They fall back to the existing helpers, so unknown values still give 38400 and position 0. Callers like Connection::Fill should switch to `PositionOf`.

The crystal can change after the list is filled. OnOK should therefore check again that the current crystal still fits the rate, not just trust the list. Tests should cover three things. At 12 MHz only the 7 documented entries appear. At 11.0592 MHz, 57600 and 115200 appear at positions 7 and 8, and the recommendation stays position 0. Finally, 115200 is refused after the crystal becomes 12 MHz, and accepted and stored as "115200" at 11.0592 MHz.